A progressive JPEG whose header claims a very large image still under the side limit, such as 20000 x 20000, is not refused under the memory budget: the decoder sets aside whole-image buffers while opening it. It should be refused with a memory-budget error before that happens.

Today `readOpened` hands the file straight to `OIIO::ImageInput::open`, and the image is only admitted against the budget later, probably once the spec comes back. For a baseline JPEG that is fine, but a progressive decoder takes buffers for the whole image as it starts. So a 16 x 16 file whose frame header claims 20000 x 20000 can cost gigabytes before the admit callback ever runs. The side check does not catch it, since 20000 is below `kMaxImageSide`. The existing `JpegBomb` case only claims 30000 x 30000 as a baseline file, so this path has no test.

I'll read the frame header from the first bytes with `pread`, which leaves the proxy's position untouched. When an admit callback is set, I'll apply both the side check and admit there, before the library opens the file. Files that aren't JPEG, or whose header can't be read, carry on as before. The test helper `jpegClaiming` needs a progressive option, which `encoded` can pass through. The new `ProgressiveJpegBomb` case uses `--memory-budget 1G` and must fail with "memory budget" in the message. That pins down the budget refusal, rather than the side limit or a decode error, as the reason the file is rejected.